The cell count of a table, which is the product of its value counts, is declared among the data-block loader functions under the name `cell_count`. It belongs with the general table utilities, not with one reader. Callers across the tests, the exporters and the batch aggregate job should use one table-level function for it, under its new name `count_cells`.

Today the data-block reader header declares `cell_count(const zt_table&)` next to `allocate_cells`. Every user of the cell count has to include that reader header, even when it only needs the size of a table. This covers the graph, dbase and lotus export tests, the memory-cell helper, the named-table checks and `aggregate_job`. I am moving the count to core/tablecopy.h as `count_cells` and deleting the old declaration. Keeping the old name as an alias would leave two ways to ask the same thing, so I won't. To keep existing users of datablock.h compiling, that header will include tablecopy.h, with a comment noting that the loaders bring `count_cells` along.

Every call site has to be renamed. All but one of the files that use the count also get an explicit include of core/tablecopy.h, as this test file does, so they don't depend on the transitive include. The comment on `write_table_file` also names the function and needs updating. I should still check that tablecopy.h defines `count_cells` with the same product semantics and the `std::int64_t` return type. The existing tests, which compare cell vectors sized by the count, pin this down unchanged.